The calendar Properties dialog is hard to use from the keyboard. There is no quick way to move between its pages: from inside a control, especially a text box that takes Tab for itself, reaching another page means going back to the tab bar. The buttons below the pages (OK, Cancel, Save As Style Sheet, Load Style Sheet, Default Style, Help) have no access keys, and neither do many captioned controls on the pages. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the pages from anywhere in the dialog, wrapping at both ends, as in other tabbed dialogs. Every captioned control should also get an Alt access key that is unique on its page, counting the bottom buttons.

In TCalendarProperties::buildFrame the QTabBar m_tabs and the QStackedWidget m_notebook both start at index 0. Their only link is that m_tabs's currentChanged signal goes to TabSet1Click. Nothing handles Ctrl+Tab, so it does not change pages, not even when the tab bar itself has focus, and a text box that uses Tab for itself keeps the key. The bottom buttons are built from a table of object name, caption, tooltip and slot, and none of the captions has an ampersand, so none of them has an access key.

For page stepping I want dialog-level QShortcut objects. The default WindowShortcut context fires wherever the focus is inside the dialog, including over a text box. I set m_tabs's current index and leave TabSet1Click to update the notebook, so there is one path for changing pages. Adding (current + step + count) % count wraps in both directions. I register Ctrl+Tab forward, and both Ctrl+Shift+Backtab and Ctrl+Shift+Tab backward, because Shift+Tab often reaches widgets as Key_Backtab and it is unclear which form will match on every platform. I considered overriding keyPressEvent, but focused children would get the key first, so a shortcut is the better fit.

For the access keys, each page has to be checked together with the button row, because the bottom buttons are visible on every page. I pick &OK, &Cancel, Sa&ve As Style Sheet, &Load Style Sheet, Defaul&t Style and &Help. That leaves letters such as S, M, Y, I, E and A for the page controls. Those controls live in other files: the Date tab radio buttons and check boxes, the picker's Now button, and the style list labels. Letters can repeat across pages but not within one. Radio buttons can rely on their group box's title instead of a key of their own.

The tests should check the following:
- Ctrl+Tab from a list control walks all nine pages and wraps back to 0, with the tab bar and the notebook staying in step.
- Ctrl+Shift+Backtab sent from a text box moves back one page, and a following Ctrl+Tab moves forward again.
- On every page, each visible control with a caption has an access key, either its own or its group box's, and no key is used twice on that page, counting the bottom buttons.